The envelope-entry test suite opens the window from scratch for several small scenarios. Two of them make that setup cost stand out: the failed-crossing case and the seed-count-limit case each exist as a test of their own, although each continues a session that a neighbouring test already builds. The refused-entries test also runs its label checks through a small table-driven loop that is harder to read than the behaviour it describes. I want fewer, fuller scenarios that cover exactly the same behaviour and assertions, with cheaper setup and clearer flow.

Today the suite has separate tests for registration with and without a live crossing, for refused entries, for the seed count and its limit, and for a crossing that cannot be written. Each starts with Open(), and the last two also build their own state: AFailedCrossingKeepsTheEntry takes a FreeLabel() and calls Start(), while SeedCountAndItsLimit takes FreeLabels() and adds six crossings before calling Start(). Both do work that a neighbouring test has already done, so the cost is in the repeated setup and not in the checks.

I plan to fold the failed-crossing scenario into the end of the registration test, which I rename to RegistrationWithAndWithoutALiveCrossingAndAFailedOne. That test already holds the FreeLabels() list and has started a session, so the failure case can use free[4] directly and skip Start(). The check is unchanged. I set ComputerName to 25 'C' characters so the crossing write fails, press Return on reverso, and expect exactly one dialog starting "Erro ao incluir Cruza.\r\nMsg. Erro: " plus one sound. Then no Cruza row and no envelope exist for the label, the label barcode is still in NC_REP_LIDO, and nsem still reads 3. After that I restore "CAMPO09", press Return again, and expect nothing shown, a crossing "A|CAMPO09", and an envelope "CX-01|3". One point needs care: free[4] must not be one of the labels the earlier part of the test already used. I need to check the indices used above before settling on index 4.

Next I merge the seed-count test into the refused-entries test and name the result RefusedEntriesAndTheSeedCountLimit. The six crossings now go in right after FreeLabels(), before any refusal is tried. The refused part still checks that nothing is saved, with Campaign->Count("Colheita") at 0. That should hold, because the crossings probably go to Cruza and not Colheita, but I should confirm AddCrossing touches no Colheita rows. Before Start() I clear H.Dlg and H.Sound.Played so the seed-count assertions don't see alerts left over from the refusal checks.

I am also unrolling the TCase loop over the two label cases. Written out, the difference is easier to see. An unknown barcode alerts "Etiqueta de Hibridação não cadastrado." and stays selected in NC_REP_LIDO. An empty one alerts "Etiqueta de Hibridação deve ser informado." and moves focus to nsem. The loop only asserted focus back to NC_REP_LIDO plus selectedText for the first case. Once unrolled, the selectedText check on the barcode already shows it stays in place, so the separate focus assertion adds nothing. I will keep that assertion only if dropping it seems to weaken the check.

I considered a shared fixture step to lower Open() cost across all tests. That would touch every test and hide the setup each one relies on. Merging the scenarios that already share state is a smaller, local change. It does mean a failure early in a merged test hides the later checks, but the ASSERT_NO_FATAL_FAILURE guards and ASSERT_EQ on the dialog count already stop a run at the point where continuing would be meaningless.

With this change every assertion from the removed tests, except the focus check after the unknown label, still runs against the same expected messages and values. Nothing in the production code changes. The things to verify are that the fixture and helpers need no adjustment, that free[4] is still an unused label at that point, and that clearing dialogs and sounds leaves the seed-limit question count exact.